The corpus flip test can only say, per instance, that depqbf's answer should flip in every negated form, or in the compact form alone, with a special case for the default form that needs joined quantifier lines. Some instances that depqbf decides quickly in the compact and QCIR forms, but not in the default one, are therefore checked in the compact form only, and the QCIR negation goes unchecked. I want each corpus instance to list exactly which negated forms must flip the answer, so that every form depqbf can handle quickly is covered.

Today `expectNegation` takes a single `char which`. With a blank it runs depqbf on the negation in every form. With 'c' it runs it only on the compact form. With 'j' it runs it on every form, but the default form's output is first rewritten with its quantifier lines joined, and depqbf is given `--no-qbce-dynamic --qbce-preprocessing`. The guard that decides whether to solve is `which != 'c' || form.key == 'c'`. That covers three cases: all forms, compact only, or all forms with the default one joined. It cannot express "compact and QCIR but not default". So ev-pr-4x4-7-3-0-0-1-s, ldom8 and ldom8-A are marked 'c', and their QCIR negations are never solved, even though I expect depqbf to decide them.

A fourth magic character would be the wrong fix. Each new combination would need another letter and another branch in the guard. What the test really wants is a set of form keys, so I make the parameter a `std::string_view forms` that lists the keys whose negation must flip, with "dcq" as the default. That reproduces the old blank behaviour for existing callers. This needs `<string_view>` included. The joined default form gets its own key, 'D', so "Dcq" replaces 'j'. I derive `joined` once from whether 'D' is present and use it where the code currently tests `which == 'j'`, which writes the joined file and sets the QBCE options.

The solve guard becomes a lookup. For the default form, when `joined` is set, I look up 'D' instead of 'd'; otherwise I look up the form's own key. That keeps the rule "the default form is solved joined or not at all when 'D' is given". An odd string such as "dD" would still solve the default form only in its joined shape. That is acceptable, because 'D' is meant to replace 'd', not to add to it. The `answer != 0` condition stays as it is, so form-only checking for unlisted instances does not change. The form-shape check through `expectNegationForm` still runs for the default form regardless of the list.

In the table the value type becomes `std::pair<int, const char*>`. Every former blank entry becomes "dcq". The two former 'j' entries, 826_SAT and s1269_d2_s, become "Dcq". ev-pr-4x4-7-3-0-0-1-s, ldom8 and ldom8-A become "cq". 16966_UNSAT and lights3_021_0_009 stay "c". I regroup the entries so the lists read from widest to narrowest, and I rewrite the comments on the helper and on the test so they describe the forms list and 'D' instead of the old letters.

The risk lies in the newly enabled QCIR checks. If depqbf turns out slow or undecided on one of the three "cq" instances, the test will hang or fail, and that entry should drop back to "c". I also want to confirm that the form keys the helper iterates over are exactly 'd', 'c' and 'q'. If there is another form, the "dcq" default would silently skip it, whereas the blank character used to include every form. That needs a look at the forms table before I settle on the default string.

What the test pins down afterwards is simple. For each decided instance, depqbf must give 30 minus the original answer on exactly the listed forms, and the answer must still match for the input. The joined path should remain exercised by the two "Dcq" instances. The random-formula test calls `expectNegation` without the third argument, so it keeps solving every form.